The blending kernels treat ONE/ONE "Add" as a plain saturating byte add, and the SIMD kernels divide by 255 with a shift-only form. Both only hold if they match Div255 exactly, and nothing checks that. If either rounding changes, the kernels could quietly drift from BlendPixel. The build should fail instead.

Today Div255 rounds x / 255 to the nearest value as (x + 127) / 255. The kernels rely on two facts about it, and only the second is written down, in a comment. First, BlendPixel computes ONE/ONE as Div255(s * 255 + d * 255), and the Add path takes that to be exactly s + d before it saturates. Second, Div255Shifts is meant to equal Div255 for every x up to 255 * 255, the largest product the kernels divide. Nothing enforces either fact.

I plan to check both exhaustively at compile time, with constexpr loops and static_assert, in the same file as the Blending enum. The sum check only needs to run up to 2 * 255, since s and d are bytes. The shift check covers 0 through 255 * 255 and goes no further, because the shift form promises nothing beyond that. About 65k steps may come close to a compiler's constexpr step limit, so I'll keep an eye on that. I'll also note the Add assumption on the enum and next to Div255. With this, the static_asserts become the test.